Several commands behave inconsistently. `search` with a volume filter that matches no catalogued volume quietly finds nothing, which looks the same as an empty result. `dupes` misses one picture that got different 8.3 names on different disks, even when GIF.DB knows its whole name and exact size. `export` writes different columns depending on whether GIF.DB exists, so scripts cannot rely on one layout. `init` refuses a folder, image or device path that lacks a trailing slash, although `read` accepts it. The "no catalogue" error should also tell the user how to start one.

Today `LocateCatalogue` tests for GIF.CAT and the settings file with `FileIn` and prints its own "no catalogue" message. Read and delete need the same test and the same wording, so I'll call the shared `HasNoCatalogue` and `NoCatalogue` helpers. These look names up with `dos::FindNoCase`, so the lookup ignores case, and the message now ends by pointing at `pictdex init`. `LocateCatalogue` still marks the result unusable and returns.

In `Search`, a volume filter that names nothing real ends in an empty match list with no explanation. I'll compute `CataloguedVolumes(folder)` once. If `filter.volume` is set and no catalogued name with non-blank trimmed text passes `filter.VolumePasses`, I'll print "pictdex: no volume" followed by the printable filter and return `kNone`. This check goes before the `!cat.path` early return, so it still speaks when there is no GIF.CAT but volumes are known. The same set then feeds `facts.KeepVolumes`, so the catalogue is not read twice.

`Dupes` relies on GIF.CAT being sorted by name then size, so it only compares neighbouring lines with the same 8.3 name. A picture called BEACHA~1 on one disk and BEACHA~2 on another is never paired, even though GIF.DB holds its whole name and exact size for both. I'll add a map keyed by the upper-cased long name, matching FAT's case-insensitive comparison, plus the exact size. Each entry records the first copy's catalogue columns, its long name, and the distinct volumes. Only copies with a non-empty long name go into the map and get an exact size. When every copy in a name group is known, the map is the authority. `flush` therefore prints a group only if at least one copy in it has an unknown size. Otherwise, a group of two known copies under the same short name would print once from the scan and again from the map. The map's groups print after the scan, each followed by two spaces and the long name. That line stays untrimmed so the long name follows the padded volume columns. `print` now takes the picture columns and the long name rather than reading `key`. One point needs care: a copy whose facts are known but have an empty long name now counts as unknown size. I'll keep that in mind when reading the size-comparison tests.

For `Export` I'll drop `withFacts` entirely. The CSV header always lists all nine columns, and each row writes six empty fields when no facts are known. JSON always includes the six fact keys, set to null where unknown. A script then parses every export the same way, with or without GIF.DB.

In `Init`, the `shaped` check rejects anything that does not end in '/', ':' or '\\'. I'll instead append '/' when the text lacks such an ending, as `read` does, and refuse only empty, unprintable or over-30-character text. The refusal message now mentions a folder, disk image or device. The slash is added before the length check, so a 30-character path without a slash becomes 31 characters and is refused.

Tests should cover three things. First, dupes with BEACHA~n names on several disks: the same known whole name and size under different short names lists once with the long name, a pair of unknown copies under one short name still lists, and a known/unknown pair under different short names does not. Second, export columns with and without GIF.DB: each CSV row has exactly eight commas and each JSON object has every key. Third, the search volume-filter message and the init path handling.